Records get framed in two places with two implementations. One lays out a whole record in a single go and checks eight frames at a time while they are still in the cache. The other builds frames piece by piece and checks them more slowly. The whole-record path also makes callers pass a frame count that could disagree with the record's size. I want one way of framing that is fast both whole and piece by piece. The frame count should follow from the size, so callers cannot get it wrong. It also matters whether a step runner streams single steps, and that should be something callers can ask rather than something buried in a comment.

Today LayOutFrames carries its own loop. It fills frames from the record head and then the data, zero-pads each one, and writes the sequence number. It hashes eight frames side by side with Hash64Eight, falls back to Hash64 for a short last group, and folds the checks in frame order. Framer does the same layout piece by piece. Its comment says that without `out` it only computes checks, and it says nothing about eight at a time, so I take it that it probably seals and checks each frame alone. RecordWriter::Start and its Task pass a `frames` count alongside `size`, and the worker writes `frames * kFrame` bytes. Nothing ties that count to `kRecordHead + size`.

The cause is duplication. The fast grouped hashing lives only in the one-shot path, and the incremental path pays for single-frame hashing. Each copy of the layout logic is a place for the two to drift apart. I make Framer the single implementation. When it has `out`, it keeps `start_` at frame 0 and `out_` at the frame being filled, plus a `checked_` count. A private Check(upTo) hashes the pending frames in groups of eight as they complete. Finish() checks whatever is left, including a last group of fewer than eight. LayOutFrames then reduces to appending the head, appending the data, calling Finish, and answering fold(). I don't keep the grouped loop and teach Framer to call into it, because Framer would still need its own bookkeeping of pending frames, and that bookkeeping is all the loop amounts to.

Without `out` there is nowhere to keep eight frames, so Framer keeps using `local_` and checks one frame at a time. That is why `at_` needs two meanings. With `out` it is the offset of frame 0, and each seed is FrameSeed of that plus the frame index times kFrame. Without `out` it moves forward with the frame being filled. I'll note both in the member's comment. fold() is only complete once Finish() has checked the last frame, and the class comment has to say so.

With framing owned by Framer, the `frames` argument goes away from LayOutFrames, RecordWriter::Start and Task, and task_'s initializer loses a field. The worker computes the write length as FramesFor(kRecordHead + t.size) * kFrame, so the frames laid out and the bytes written come from the same size. Every other caller of LayOutFrames or Start that passes a count needs a look and an update.

Separately, the rule for whether a StepRunner takes steps one at a time was only described in the comment on SourceBuffers. The rule is batches of one step with more than one step. In that mode it reads two steps ahead and lays out the next record while the last is written. I'm exposing that as Streams(steps) so the decision has one definition, and SourceBuffers and ScratchRoom probably should lean on it. Any other place that tests the same condition by hand deserves a check.

A test should pin down that LayOutFrames gives the same bytes and fold as before for records whose frame counts fall below, at, and just past multiples of eight. It should also check that a Framer fed the same content in pieces of varied sizes matches. So should one fed with no `out`, fold for fold, since the grouped and single paths must agree on seeds and on folding in frame order. The power-loss sweeps, durable and not, should keep passing unchanged.